Tearing down a transition's model instance needs two steps: first clear the capture material and capture instance pointers, then release the instance. ScreenTransition and QuillaScreenTransition each repeat both steps, so any caller that forgets the first leaves pointers dangling. One static call should do the whole tear-down.

Today the static ScreenTransition::ReleaseModelInstance takes only the renderer and the instance pointer. It removes the instance from the renderer, deletes it, releases its model file and clears the pointer. It does nothing about m_pCaptureInstance and m_pCaptureMaterial, even though those point into the material data of the instance being freed. So ScreenTransition::ReleaseModel clears them by hand first. QuillaScreenTransition has its own ReleaseModel that repeats the same two assignments, and it exists only because its file must stay cached. The rule lives in two places, and nothing in the signature enforces it.

I'll have ReleaseModelInstance take both capture pointers by reference and clear them first. It has to happen before the early return for a null instance, so they are cleared whatever state the instance is in. I'll update the header comment to say all three pointers are cleared. Both callers then pass their members directly. The Quilla override becomes a single call inside Cleanup, with a comment explaining that the file stays cached. A test should check that the capture pointers end up null even when the instance was already null.